Several test files each carry their own little helpers for reading a whole file and for writing bytes to a file. These copies differ in subtle ways. Some open the file, write, and never check whether all the bytes landed. Some fail the test from inside the helper. Some return nothing at all. Others spell out the open, write and close steps inline every time. I want one shared way for tests to write and read fixture files, so that a short or failed write always fails the test at the call site.

Today this test file defines a local readAll in its anonymous namespace. It writes fixture files by hand with QFile: open, write, close. The open is checked with QVERIFY, but the return value of write is ignored, so a truncated loaded.bmp or broken.png would go unnoticed. Other test files repeat the pattern. One has a void writeFile that calls QVERIFY internally, which only returns from the helper and not from the test. Another has a bool write that compares the byte count. A support header has an inline writeFile with the same bool semantics.

The bool version that checks that the byte count matches is the right model. The caller wraps it in QVERIFY, so the failure is reported and the test stops where the file is written. I'll move that helper, together with readAll, into a shared support/TestFiles.h. Then I'll delete the local copies, and the inline writeFile from the support header, so there is exactly one definition and no overload clash when both headers are included. Every call site becomes QVERIFY(writeFile(path, bytes)). That includes the old void callers, which now need the wrapper. In this file the Load answer was bmp.fileName(), so it becomes path("loaded.bmp") directly.

These tests only change their plumbing, so their assertions should behave the same. The check is that everything still compiles. readAll is no longer defined locally, so any place still using it must now get it from the shared header.